Small helpers are copy-pasted across the scanner code. This command-line tool has its own private routine that raises the open-file soft limit to the hard limit at startup. Several folder-reading files each define the same "." / ".." name check. Each of these should live in one shared place, so every caller behaves the same and a fix only has to be made once.

This tool's `main` starts by calling a file-local `raiseOpenFileLimit`. It reads `RLIMIT_NOFILE` and, if the soft limit is below the hard limit, sets the soft limit to the hard one. It is the only reason the file includes `<sys/resource.h>`. The application probably needs the same raise before walking deep trees, so I move it behind a shared `ProcessLimits` header. Here `main` calls `ProcessLimits::raiseOpenFileLimit()` before `QCoreApplication` is built, as before, and the local copy and the resource include go away. The new header's behaviour must stay the same: it fails quietly and never lowers the limit.

The `isDotOrDotDot` check is repeated in the directory listing, the scan engine's `walkFolder` and the file-handle `readNames`. I make it a static inline member of `DirectoryListing` and point all three at it. It has to reject "." and ".." but keep names like ".hidden" or "...". A unit test should pin those cases, and the callers' build files probably need `ProcessLimits` added.